The fault-injection and crash tests cover sales, holds, recalls, returns, receipts, stock counts and cost calculation, but nothing exercises the opening balance page. That page writes a row to the balance table the moment a row is posted, changed or deleted, before any document exists. A failed write there, or a counter killed mid-write, could leave a half-written or inconsistent opening row. We want the opening balances tested under both regimes: every statement failing in turn must be reported and leave the page as typed, and logged opening rows must survive kills intact.

The disk-fault tests already run each save path with failEachStatement, comparing a rendering of the page before and after, and then check the store with CheckStore. The opening balance book (QcyeBook over its qry dataset) posts straight to the bala table, and it has no such coverage. Its write path sets the goods code, which probably also fills in pccode as "000" plus the code, and it inserts, updates or deletes a bala row immediately. Any of those statements failing ought to raise an error and leave the row on the page with the values the user typed, with no partial row left in bala.

For the disk-fault test I open a book, append a row for G001 with a quantity and amount, and fail each statement of the post. The rendering is the dataset state plus spno, qcsl and qcje of every row, so a failed post shows up as a row still in insert mode with the typed values. I then add G002, move back to the first row and recode it to G003 with a new quantity, and finally delete the current row. The end state in bala should be exactly "G002 3.0 30.0 000G002". That pins the values, the batch code derived from the goods code, and the fact that the edit-then-delete left nothing behind. CheckStore must still find no faults, and the first case should have tried more than two statements so the test is not vacuous.

For the crash harness, the worker in "all" mix enters opening balances first, before any document, for about half the goods. Two refusals are legitimate: the business-started refusal, once another counter has saved a document, which ends the opening balances, and "商品已存在", when another counter already gave that goods item its row, which skips the item. Anything else ends the worker with exit code 2 before the document loop. Each committed row is logged as "QCYE spno qcsl qcje". The log checker then has to verify that bala holds that row, with the same quantity and amount and a pccode of "000" plus the code. StoreReport gains a count of the opening rows the logs name, and the harness expects it to be above zero, so a run where every opening is refused does not pass unnoticed.